When a registered folder is away and comes back at its place without any mount changing (for example, the folder is moved back), the recovery loop never notices, because its look only reads the last-followed state. The recovery loop should find such returning folders, so that they are monitored again and their images are listed again.

Today `readFolderMonitoringInputs` builds a read that only queries `registeredFolderRoots` and decides on a copy of the planner. That reports the folders as they were last followed. A folder that reappears without a mount event is therefore never seen as available, and `runMonitorRecovery` keeps retrying the same stale view. The service already has `restoreFolderAccess`, which follows the folders anew. Its comment suggests that such a follow also finds a folder elsewhere and lists its images again. So I add a `followFirst` parameter, defaulting to false, so that other callers keep doing a plain read. When it is set, the read calls `restoreFolderAccess` before collecting roots.

The recovery loop passes `awaitsFolders`, so the follow runs only while folders are awaited. I am not changing the mount-triggered paths. A test should register two folders with only kA followed, then make kB available. After the interval it should expect `startMonitoring` on both folders and no recovery task left.